The transport only offers awaiting operations. Sending and receiving both suspend until the socket or relay tunnel is ready. Test tooling such as a lossy link proxy, and a fuzz harness that drives the node's receive path with a plain sink, need two things that can't be done today. The first is to push a datagram out, or pull one in, immediately, with "would block" reported as an error. The second is to await readiness on its own.

Today `Transport` exposes `send_to`, which routes a datagram directly, into a relay tunnel, or as a relay frame by UDP, and waits while the send buffer or tunnel is full. It also has `send_udp`. Neither can be used where the caller must not suspend, for example a synchronous sink interface or a forwarding loop that decides per datagram. I want a non-blocking twin of `send_to` with the same routing. It returns the payload length, not the framed length, so callers see what they asked to send. A full tunnel maps to EAGAIN and a closed one to a broken-pipe "relay tunnel closed" error. Only the relay path allocates, for the frame. I'd rather not turn `send_to` itself into a try-loop, because the awaiting version is still right for the normal path.

For receiving, `recv_now` wraps `recv_datagram` on the native handle. A free `wait_readable`, made a friend so it can reach the socket in `impl_`, awaits read readiness. It rethrows `operation_aborted` so cancellation works and leaves other errors for the next receive to surface. It takes a `shared_ptr` so the transport outlives the wait. Tests should pin down the reported lengths, the 5-byte relay frame, EAGAIN on a full tunnel and on an empty socket, the closed-tunnel text, and that a wait followed by `recv_now` yields the sender's address and bytes.